On the images page, "Open" and "Show in folder" pass the path to the desktop and trust it blindly. When no viewer or file manager is found, nothing happens and the user gets no word of it. "Show in folder" also only opens the containing folder; it does not select the file. The progress sheet's closing alert already reports such failures. The images page should report them the same way, with the path to open by hand, and should select the file in its folder where the file manager supports that.

Today the launcher header offers openFile, showFolders and showItems. Each takes a QObject context and an Answer callback that reports whether anything opened. The only caller that reacts to a failure is ProgressSheet. It wraps every call in a lambda that calls its static showCannotOpen to put up a window-modal warning with the path and a Copy Path button. ImagesPage skips the launcher altogether and calls QDesktopServices::openUrl. That returns true once xdg-open has started, even when xdg-open then finds no program. Its "show in folder" also opens only the parent folder, on the grounds that the build links no D-Bus. That comment needs another look before I drop it, because the launcher already talks to org.freedesktop.FileManager1.

Making ImagesPage copy ProgressSheet's callback-plus-showCannotOpen pattern would spread the same code to a second caller. Both callers want the same reaction, so I'm moving the warning into the launcher. The new signature takes a parent QWidget and the message text. The launcher keeps the parent in a QPointer and shows nothing once the parent is gone, which covers the alert closing before xdg-open exits. Every caller uses one path, so the list forms narrow to showFolder and showFile. With the callbacks gone, <functional> leaves the header.

ProgressSheet loses showCannotOpen, and the clipboard includes go with it. ImagesPage passes window() as the parent. Tests should check three things: a nonzero xdg-open exit yields the box with the native-separator path; Copy Path leaves the box open; and nothing appears once the parent is destroyed.